The store's file identity is taken by looking up the path without keeping the file open, so the inode number it records could pass to another file. MarketDatabase also holds the file open separately and runs its own check. A single identity should hold the file open, so a store renamed over the opened one is never read.

Today StoreFileIdentity::take only stats the path and records dev and inode. MarketDatabase separately keeps a FileHandle whose descriptor is opened later in open(), after the schema check. Its takeReader compares that descriptor to a stat of path_, and passes outright when the descriptor failed to open. So two records of "the opened file" exist, taken at different moments, and the identity's inode is not pinned. I'll move the held descriptor into StoreFileIdentity. take() closes any earlier descriptor, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and fstats the descriptor it holds. The class becomes non-copyable and closes the descriptor in its destructor. MarketDatabase then drops FileHandle, and sameFile becomes identity_.check(path_) == quor::Ok.

identity_ stays declared before the connections, so it is destroyed after them and the file is closed only once no connection remains. I should comment on that. A failed open now leaves taken_ false rather than letting readers through. I still need to look at what check() returns in that case. Tests should rename a different store over the path after open and expect takeReader to give nothing. They should also check that the original file still opens readers.